When the crawler fails before writing any entry of its own, because it could not start its work or it died, the run log says nothing about why. The log should record how the crawler ended and the last meaningful line of its error stream, so users can diagnose failed runs.

This header currently offers only a whole-file read and an atomic replace. To report a silent crawler failure, the run code needs two more things from it. It needs somewhere to send the crawler's error stream: a fresh file below the system temporary folder, readable only by its owner, that is unlinked when the run step ends. That file is a natural RAII class with copying deleted, and its path is empty when mkostemp fails, so callers can treat an empty path as "no capture". It also needs a way to read only the end of that stream, because a Java stack trace can be large. A tail read that seeks to size minus limit and caps the appended bytes at the limit serves that better than reading the whole file and cutting it.

The temporary folder comes from TMPDIR only when it is absolute, and otherwise falls back to /tmp. ReadFileTail clears the content on error and returns the whole file when it is smaller than the limit. Tests should check a file shorter than the limit, one exactly at the limit, and one longer, where only the last bytes come back. They should also check that the temporary file exists while the object lives and is gone afterwards.